Coming back to 主页 from a ribbon tab that keeps the lesson text on screen, such as 播放列表, does nothing today. A lesson that was playing when 主页 was left is not resumed the way it is on return from a tab that swaps in another view. A video started again from the other tab stays hidden. Returning to 主页 should bring the lesson back the same way whatever tab was visited, and show the video when one is playing.

`ShowLessonCategory` returns at once when `ActiveViewKind()` is already `kViewLesson`. That skips the home branch, which calls `ResumeLessonAfterOtherView` when a real script is loaded (not the blank one) and no net file is playing. Tabs like 播放列表 leave the lesson view in place, so on return to 主页 the early return swallows the resume. For non-home categories the early return is harmless, because the panes only need hiding when the view actually changes.

I'll compute `lessonShown` up front and move the early return to after the category handling. In the home branch I resume when the view is not shown, as before, or when `m_bLessonPlayingWhenLeft` says the lesson was playing when 主页 was left. That flag is probably set where the frame leaves 主页. If the user played again from the other tab, there is nothing to resume. Instead, when the state is "OnPlay", the player pane is hidden and the media is a video, I call `OnStatusbarProgressPane` to show the picture. Non-home categories hide the detail word and player panes only when the lesson view isn't already up.

The flag must not go stale. `NoteMediaOpening` clears it because another media replaces that lesson, and `OnPlay` clears it because playing again means nothing remains to resume. A test should leave 主页 for 播放列表 while a lesson plays, return, and expect the resume. It should also play a video from that tab, return, and expect the player pane visible. A third case should open other media in between and expect no resume.